The desktop step window and the web page each join a sheet's placed lines back into paragraphs with their own copy of the same loop. I want this grouping done once, in the view layer, so both front ends show identical paragraphs. The narrow one-column layout also needs a test: every line fits the column, and each text comes back whole.

Today `StepWindow::place` and `Page::sheetPlacement` both walk `picture.lines`. Each takes the first line of a run with the same `block` and appends the following lines with a newline. Each then uses that first line's role, font, ink and position for the label or JSON item. The two copies can drift, and a third front end would need a third copy. I'll put the grouping next to `sheetPicture` as `paragraphsOf`. It returns a small struct that holds the joined text plus the first line's role, font, ink, x and y. A line starts a new paragraph unless the line before it has the same `block`, so the first line always starts one. Both callers then loop over paragraphs. The web side keeps pairing each Sentence paragraph with the next graph.

For the test I'll build a one-column `SheetLook`, as on a phone. It should check that the picture width is the margins plus one cell width, and that no line runs past the right margin. The title should come back as one Title paragraph that is broken across lines. With line breaks turned back into spaces, the title and each cell's sentence should match the sheet text exactly.